The all-numeric check in the natural-order comparison hand-rolls UTF-8 decoding with ICU's U8_NEXT macro and raw index bookkeeping. The project already has shared UTF-8 helpers. This check should go through the same decoding path as the rest of the codebase, so that invalid bytes are treated the same everywhere and the function is easier to read.

Today isAllNumeric casts the string_view to a uint8_t pointer and walks it with U8_NEXT. It returns false when a decoded value is negative, meaning an ill-formed sequence, or when the code point fails isNumericCharacter. An empty string also returns false. The project's own Utf8.h offers utf8CodePoints, which decodes the whole view at once. So I can drop the unicode/utf8.h include and write the check as std::all_of over the decoded points. That needs the algorithm header. The ucol and uchar includes stay because collation and character properties still use them.

The behaviour I must keep is that invalid bytes make the result false. As I understand utf8CodePoints, it substitutes U+FFFD for bad input. That character is not numeric, so the result is unchanged. I'll leave a comment saying this, and I should confirm isNumericCharacter really rejects U+FFFD. The early return for empty text must stay, because all_of over an empty range is true. Tests should cover: empty input, ASCII digits, non-ASCII numerals, mixed input, and a string with a truncated or invalid byte, which must still return false.